When a theme is reapplied, a widget can be deleted while its theme values are being read, because something that reacts to what the read emits may destroy it. The code then still touches the freed widget and its painter. The theme walk should skip any widget that is gone and never use freed memory.

Today applyTheme gets the owner's ITEVQWidgetBase and runs serializeJsonValue inside a TEVThemeResGuard. After that it calls owner->update() without any check. A receiver of something that read emits may delete the owner. This painter belongs to the widget, so it goes too. Both owner and this can then be dangling, and update() would touch a freed object. I will hold a QPointer<QWidget> to the owner before the read and call update() only if it is still alive. After the read I must not use any member of this, and the new code does not. An explicit deletion flag on the painter would not work, because the flag is freed along with the painter. QPointer is the usual Qt way to notice deletion from outside the object.

Creating a page has the same problem. createControl and createChildAt have to treat a widget deleted during the read or during createComplete as absent. The tests should delete the widget itself, its parent, a child, and siblings before and after it during a theme or language walk. They must check that exactly one deletion happens, that the victim is gone, and that every surviving widget is told exactly once.